The serial port list lives in one global vector that every enumeration refills and every reader reaches into directly. The settings dialog, the port-listing code and the tests all share that hidden state, and the tests have to clean it up by hand after each run. Callers should own the list they fill and read, so that enumerations do not leak into each other and the tests stand alone.

Today EnumeratePorts() takes no arguments. It empties the global comPorts by swapping it with a fresh vector, so a failed read leaves an empty list rather than a stale one. It then moves the found ports in only on kOk. FillSerialPortList in the settings dialog calls it and walks comPorts to fill the combo box. The tests use the same global, and the Windows fixture has to clear it in TearDown. I want EnumeratePorts to take the list by reference and keep exactly the same rules: swap it empty first, and assign only on success.

The program keeps one list, used only on the GUI thread. So the settings dialog takes a PortList reference in its constructor and stores it, rather than owning a copy. Whoever builds the dialog now has to pass that list in, and every such place still needs a look. I'll declare PortList in the header as a vector of PortInfo and update the doc comment. The tests become fixture members. They should still pin down three things: a stale entry is gone after both kOk and kCannotRead, repeated enumerations do not double the list, and the order is kept.